The pasteboard reads whatever lives at the device's pasteboard path with no checks. If that path is a folder, a FIFO or a huge file, the read can block, come back empty, or pull everything into memory. It should only pick up a regular text file of bounded size, the same way the app's other file reads are meant to behave.

Right now `Pasteboard::syncWithDevice` opens the path with a binary `std::ifstream`. If the stream opens, it slurps the whole thing through `istreambuf_iterator` into `text_`. Nothing checks what kind of file it is or how big. A FIFO can stall the read and an enormous file is copied whole. Many other readers in the project are moving onto `platform::fs::readFile` with a limit: the pid-file reader, `Image::fromFile`, GIF loading, font registration and the script driver. The pasteboard should go the same way and not keep its own stream code. I'll call `readFile(path, kTextFileLimit)` and build the string from the bytes. When it gives nothing, `text_` stays reset, and the existing early return on an unchanged path stays as it is.

With that, `<iterator>` is no longer needed here, and `FileManager.h` has to be included. Whether `<fstream>` still has other users in this file needs a look. A test should check that a folder, a FIFO, an over-limit file and a missing file all leave the pasteboard empty, and that a small regular file still comes through.